Reading the parameters currently refuses annflag 2 or 3 (the cirrus emulator) whenever igeo is not 1, 2 or -1. That also stops runs where the cirrus branch would never execute, such as a galaxy with no diffuse gas. The geometry should be refused only where the cirrus emulator will actually run.

In inppar, the annflag range check is followed by a second test. It throws a Stop naming both annflag and igeo when annflag is 2 or more and igeo is outside {1, 2, -1}. That test is too early. The cirrus branch runs only when there is diffuse gas, meaning the gas outside the clouds (mmolfraz and fgas). That amount is known only once the dust is prepared, not when the parameters are read. So a geometry without a cirrus network is refused even when no cirrus emission would be computed.

I am removing the check from inppar and leaving a comment that says where it now lives. The emulator side will hold a geometry check that calls the diffuse gas mass and returns early unless the branch runs. It keeps the same message text. The params test should now expect every annflag/igeo pair to read cleanly. A separate test should pin which combinations of gas and annflag still stop the run.